The message limiter used by the patch tools shows only the first few messages of a run and folds everything after them into one count. When one noisy kind of message arrives first, it fills those slots, and a different problem that comes later is only counted and never seen. Each kind of message should get its own first few shown and its own count of the rest, so that no kind of problem is hidden behind another.

Today the Meldungsbremse counts across all kinds at once. In the collision cost test, eight messages earned by 5000 items each come out as five shown plus one tools::VerschwiegeneMeldungenText(3) box. Those eight messages have only four kinds: the first entry, the squares, the range and the block, each reported for Style.common.ovl and Style.unique.ovl. Under a per-kind limit no kind reaches its threshold, so all eight should appear once, in order, with no counting box: the common file's three followed by ausBlock, then the unique file's first, squares, range and block messages. The test still expects two patched items. I am updating that expectation and its comment. Because the test no longer builds a count box, it no longer needs the Meldungsbremse header.

A message's kind is its text with the variable part, such as the file name, replaced by a placeholder. Keying on that template groups messages sensibly without listing categories by hand. Call sites have to supply the template. The working-folder scan and the other tool documentation have to say "per kind". Other tests also need a look: the damaged-file seed now expects two boxes, one per kind. A "Stopped." message or a pair without declarations ends the rest of its folder, so it must always be shown and never folded into a count.